Design lookup by name runs for every row of a group table, and it is slower than it needs to be. Right now every hash hit reads the design's own name string to compare it, even when the row spells the name exactly as the design does. Most design names are short. I want a name written as the design is written to be recognised from the index alone, without reading the design. Lookup must still give the same result as TPlayer::FindShipType, including case-insensitive matches and names longer than the fast path covers.

Today the index for a race's designs is a vector of pairs of hash and TShipType pointer, sized as a power of two at least twice the design count, with linear probing. DesignsOf rebuilds it when ShipTypes.Version() changes, and it skips a name that is already held so that only one entry exists per folded name. On a hash match, FindDesign calls SameBytes on type->Name, falling back to SameText. Either way it dereferences the design and its string, which is a cache miss per row that is spent mostly on confirming an exact-case match.

My plan is to widen each slot into a small struct, TDesignSlot. It holds the hash, the type pointer, the name's size, and two 64-bit words. The first word is the first eight bytes of the name (from FirstEightBytes). The second is the last eight bytes when the name is 9 to 16 bytes long, and zero otherwise. For a name of at most 16 bytes, size plus head plus tail pins down the bytes exactly. For 9–16 bytes the two words meet or overlap, and together with the size they cover every byte. So FindDesign can compute the same words for the queried name and return on an exact match with no dereference. I need to check that FirstEightBytes zero-pads short names so that head equality is exact; that is probably its contract.

Any other outcome falls through to the old SameBytes/SameText test, so names with different case and names over 16 bytes still resolve as before. Entries filled from `TDesignSlot{}` have a null type, which keeps the empty-slot test. One edge case: for names over 16 bytes, tail stays zero and head is only a prefix. The fast path must therefore be limited to a query of at most 16 bytes, which requires size equality and so a stored name of at most 16 bytes as well. That is why the check is guarded by short16. I'll put the word helper in an anonymous namespace and include <cstring> for memcpy. The header needs the new slot type, and the comment there should describe it.

A test should cover names at 8, 9, 16 and 17 bytes. Names that share a prefix or suffix should not be confused at those sizes. A row whose case differs from the design should still find it. Names of 17 bytes or more should still resolve. Rebuilding after the version changes should pick up renamed or added designs.